When the day's rows fill the delivery-note check grid, columns run past its width, so a horizontal scrollbar appears and headings or figures get cut off. Every column should fit within the grid with headings and numbers whole. Long titles may be shortened, but the full text should show in a tooltip.

Right now Controllo_bolla fills DataGrid1 from formats in showRows. It selects the first row and calls Form_Load, and nothing ever sizes the columns, so with sixty wide rows the grid scrolls sideways. The cause is that column widths are never set from the content or from the viewport width, which the vertical scrollbar also narrows. Only two columns hold free text: titolo and sot_titolo. The numeric columns must never be cut.

So I am giving the work to a helper, bolla::GridColumns, built on DataGrid1 and told which columns may shrink, titolo and sot_titolo. It is called after Form_Load, because by then the rows and any layout changes from loading are in place. The helper should give each fixed column its content width. The two title columns split what is left and never drop below their heading widths. When a title is elided, its tooltip should show the full text, and no tooltip should appear when the text fits. The test should use sixty rows with the widest figures. It should check that the header length is within the viewport, the horizontal scrollbar maximum is 0 and the bar is hidden, and each column meets its heading or content width. It should also check that no tooltip appears for "Oggi" and the full text appears for a long title.